When a batch of EDI logs is imported, a caller has no way to see what happens to each new log on the way in. It cannot see the file's raw bytes as they were read. It cannot adjust or inspect the checked log before it is filed and shown to anyone else. It cannot decline a log so that it is never filed. Callers such as the import window need this per-file hook, for work like recording originals or filtering logs. It has to work with both single-threaded and multi-threaded imports and must not disturb reloads or repeated paths.

Today ImportFiles has two routes. With one job, or a single path, it walks the paths through ImportOne. Otherwise it goes through ImportInParallel. That function marks which path is a first mention and which is already known in ByFileName_ and needs a Reload, then builds each fresh TLog straight from the path on one of the reading threads, the calling thread among them. Nothing sits between reading the file and filing the log. So a caller has no access to the bytes, and no chance to alter or reject a log before FileNewLog sees it.

I plan to give ImportFiles an optional pair of callbacks, carried through TfrmImport::ImportPaths. The first, Bytes, receives the raw bytes, or nullptr when they could not be read. The second, Log, receives the checked log and returns whether to keep it. Both are called on the reading thread with the path's index in the batch. A new helper, ReadNewLog, reads the bytes through ReadEdiFileBytes, builds the log from them with TLog::Taking, and returns nullptr when Log says no. ImportInParallel records that as a dropped slot so the filing step skips it. I considered adding the hook to the sequential loop as well. That would duplicate the first-mention bookkeeping, which only the ordered route has. Instead, whenever Log is set, even with one job, I route through ImportInParallel, and RunInOrder probably copes with a single job. When there is no Log callback, ReadNewLog keeps the old construction, so default behaviour is unchanged. The header's types now need TImportSession fully declared in the form's header, so its forward declaration becomes an include.

Tests should pin down several things. Reloads and later mentions of a path never reach the hook. An unreadable file gives Bytes a nullptr and still calls Log. A false return leaves no node and no log behind. Indices match positions in the batch. Outline order and progress calls match the run without the hook, for one job and for many.